The password policy header is out of step with the project's formatting rules. The trailing comments in PasswordPolicyError are padded one column too wide, and the second parameter of check_password_policy sits one column off its opening parenthesis. Bring the header into line so a formatter check passes and diffs stay clean.

In PasswordPolicyError, the trailing comments on length, min_length, score, min_score and warning_suffix start one column further right than the formatter places them. The continuation line of the check_password_policy declaration is indented one column short of the column after the opening parenthesis. Neither affects behaviour. They are only drift, probably from hand edits made before a formatter pass. The same drift shows up in the matching definition in the implementation and in other declarations across the project, such as encrypt_with_password, decrypt_with_password and the FormatError members. So I am realigning all of them together rather than fixing this header by hand and leaving mismatches elsewhere.

Member names, order and the too_short factory all stay as they are, and the signature keeps the same types. Nothing compiles differently, so no new test is needed. What matters is that the formatter's check mode reports nothing for this file afterward, and that the existing build and tests still pass unchanged.